The helper that runs the built zantor-cli in a temporary folder and captures its exit code, stdout and stderr is private to a single test file. Other command-line tests need the same behaviour without copying it, so it should be shareable across test files.

Right now this test file defines RunResult and RunCli in its anonymous namespace. RunCli builds a shell command that cd's into the TempDir, runs ZANTOR_CLI with the given arguments and redirects output to stdout.txt and stderr.txt. It then turns the system() status into an exit code (-1 if the process did not exit normally), reads both files back and deletes them. Because it sits in an anonymous namespace, no other test file can use it, and copying it would let the copies drift apart.

I'll move both into a header-only CliSupport.h in zantor::test, with RunCli inline so that several test files can include it without clashing at link time. Its behaviour stays the same. The header includes TestSupport.h itself and spells out std::filesystem, because it can't rely on this file's fs alias. This file then includes CliSupport.h in place of TestSupport.h. Its existing tests should still pass unchanged, which shows the move kept the behaviour. I still need to check that the file's using-declarations bring the zantor::test names into scope.